The settings command line can be broken in two ways today. First, some section or key names still get through and can damage the settings file: names with leading blanks followed by a bracket or a semicolon, and names that are far too long. These should be refused with a message, leaving the file untouched. Second, if something other than a regular file sits at the settings path, such as a folder, a link to a FIFO or a link to /dev/zero, every command should still run. Reads should find nothing. Writes should be refused with an error, and whatever sits at the path should stay as it is.

Right now the store writes by putting a temporary file beside the settings file and renaming it over the path. The parsed cache is keyed on a FileIdentity of device, inode, size and modification time. The store does not check what kind of thing sits at the path. A rename over a symlink replaces the link itself. A read that opens a FIFO can block, and a read of /dev/zero has no end. A folder at the path probably just makes the write fail, without a clear message. The wanted rule is that only a regular file is read. Anything else, or a failed read, counts as no file and is never written over. `set` then reports "Cannot write the settings file" and exits with 1.

Name checking has gaps too. The existing test already refuses a line break in the value, an equals sign in the key, a bracket in the section and an empty key. It does not cover a key like " [FIRE]" or " ;c". Once the parser trims the blanks, those would read back as a section header or a comment. Very long names also slip through. Values are cut to 99 characters, but names cannot just be cut, because a cut name is a different name, so refusing them is the right answer. I am adding 100-character section and key cases. The store's header now says refused names make WriteSetting return false, with SettingNameError giving the reason, and the command line should pass that reason on.

For the test on odd paths, I run each kind of path through list, get and set. list must exit with 0 and still name FIRE. get must print only a newline. set must fail with the message. symlink_status of the path must keep its type, so a link stays a link and a folder stays a folder. The FIFO is made with mkfifo, so I need sys/stat.h. The cases are std::function values, so I need functional. The FIFO case has to capture the fixture's dir. Before each case I clear the config folder and any leftover FIFO, so the cases do not affect each other.

The refused-names test ends, after its loop, by comparing the file with its earlier contents, and that check now covers the new cases as well. A wizard test opening on a folder at the path belongs with this change too. The store itself still needs the regular-file check wherever it reads and writes.